The pre-write check still reaches into raw memory cells. It compares whole settings cells to decide whether the priority channel or the start channel was adjusted, and it clears an out-of-range channel by overwriting its receive step cell by hand. The rest of the code is moving to named settings fields and channel-record helpers, so this check should read and change memory the same way. Its reports and refusals must stay the same, so that this logic stops depending on the cell layout.

Today checkForWrite copies the data, then runs checkPriorityChannel and selectFirstUsedChannel on the copy. After each step it compares settings cells of the copy with those of the original through a small settingsCell lambda, using kPriorityChannelCell, kStartChannelCell and kScanFlagsCell from MemoryMap. Any difference becomes an Adjustment. The loop that gathers out-of-range channels marks each found channel as done by writing MemoryImage::kEmpty into its kRxStepCell, so the next findChannelOutOfRange skips it.

The Settings header now has BitFields kPriorityChannel, kStartChannel and a new kStartChannelLowBits, which is the 0x07 part of the scan flags cell. I'll change the lambda to a `changed` test over a BitField that compares Settings::value on both images. This is better than masking cells by hand, and it narrows one case. The old code compared the whole scan flags cell, but selectFirstUsedChannel only clears its low three bits, now through kStartChannelLowBits. So only those bits can differ, and comparing the field says what is meant. The adjustment payloads become value(data.image, kStartChannel) and value(image, kStartChannel), and the priority payload becomes value(data.image, kPriorityChannel), which come to the same numbers as before because these fields cover the whole cell with mask 0xFF. The MemoryMap include and its using-directive are no longer needed.

For the loop I'd rather call ChannelRecord::clear than write the step cell myself. The one thing that matters is that findChannelOutOfRange skips cleared channels, and it skips a channel whose rx step cell is 16 or more. I need to check that clear leaves that cell at 255 or at least 16, or the loop never ends. Tests should cover these cases: a start channel move caused only by low bits in the scan flags, a priority channel pointing at an empty channel, and several out-of-range channels each reported once in order.